A procedure that one run of a script image defines stays callable in the next run of the same image, even when that run never reaches the PROC. That run should instead fail with "Unknown procedure called" (I-015). Every run must start with no procedures defined, so results never depend on what an earlier run did.

Today Relink empties the procedure links at the start of a run, walking every entry up to ProcLinkCount, but only when ProcedureLinksBound is set. EndOfRun resets ProcedureCount to 0 and leaves the links alone. So whether a stale binding survives into the next run depends entirely on that flag being right. The second run of an image that skips its PROC can still find P bound, while nothing in Procedures backs it any more. I still need to check where ProcedureLinksBound gets set and cleared, and why it misses this case.

Rather than fix the flag, I'll move the clearing into EndOfRun and do it before ProcedureCount is zeroed. It walks Procedures[0..ProcedureCount) and empties Current and Bindings.Count on each procedure's own name link. Only links a PROC actually bound get touched, which mirrors the "only bound ones" note for the variable links. The flag, and Relink's full sweep over ProcLinkCount, then become unnecessary. I should remove the flag wherever PROC sets it. I should also check that runs ending in an error still pass through EndOfRun. The test alternates the flag 0, 1, 0, 1 on one image. It expects "7" with no message when PROC runs, and "1" with the I-015 message when it is skipped. Running the alternation twice shows that the procedure can be defined again after being forgotten.